When a replay test fails, the exact run the harness made is lost. Its folder gets rewritten by the next run and the arguments are never saved. I want a way, switched on through an environment variable, to keep every run's inputs and arguments. Then another build of the harness, for example one linked against a different C library, can run them again and the outputs can be compared.

Right now `runReplay` writes script.txt into the prepared folder and builds a shell command that cds there and starts eggsodus-replay with the arguments. Only the live folder exists, and the arguments live only in that command string. Comparing builds needs each run's inputs frozen as they were when the harness started. So just before the run starts, and after the script is written, I copy the folder to a directory named by EGGSODUS_RECORD_RUNS. If the variable is unset or empty, nothing happens. Inside the copy I write an "arguments" file holding the arguments.

Copy names have to be unique. Several test processes may write into the same directory, and one process runs the same folder many times. So the name joins the folder's base name, getpid() (which is why I need unistd.h) and a static counter. Recording should never make a test fail, so create_directories and the recursive copy take an error_code and I ignore it. This only helps if the output itself is the same across C libraries. That is probably why jsonDouble is moving away from to_chars to printf-based digits.